The program has no backups. A user cannot make a copy of the register from the menu, and cannot go back to an earlier copy. Nothing is saved automatically each day. If the database file is damaged, start-up runs into it with nothing to recover from.

What is wanted:
- Commands to make a backup to a chosen file and to restore one.
- A daily backup made on its own.
- At start, a damaged file is offered its newest sound backup. If the user declines, the program starts without a database, and the damaged file can still be restored later from the menu.
- Started from the desktop, the program keeps its data in its own data folder, not on the desktop.

Today `InitInstance` calls `OpenOrCreateDatabase` and builds the main frame, and `OnCommand` knows only the file, print-setup and about commands. `FindOrCreateDatabase` opens an existing file with a `CDaoDatabase`, the same check every record set makes. That only tells whether the file opens. It cannot offer to put back an earlier state. The backup mechanics, the restore dialog and the daily backup probably live in the backup command code and in `CDatabaseBackup`. The app's job is to wire them into start-up and into its commands, and to manage the one thing only it owns: the company windows holding the file open.

At start I want the damage check to come before that open. So `FindOrCreateDatabase` calls a new `CheckDatabaseAtStart` when the file exists. It returns true when there is no path or no file, because there is nothing to check. It also returns true when `CBackupCommands::CheckAtStart` is satisfied, meaning the file is sound or a backup was put in its place. Otherwise the user kept the damaged file. I remember it in `m_strDamagedPath`, clear the database path so nothing writes to it, and return without opening. Start-up goes on without a database, as the "nothing may end the program" rule requires.

Restore from the menu has two cases. If there is no current path but a damaged one is remembered, the restore targets the damaged file and sets it aside as damaged. Otherwise it targets the current file and sets it aside as "before restore". The file cannot be replaced while record sets hold it open, so I pass a callback that closes the company windows just before the swap. Calling `close()` on the child frames is not enough if they are only hidden or deletion is deferred. Sending the posted `DeferredDelete` events makes them actually go away. When the restore succeeds, I clear the damaged path and set the database path. If windows were closed and there had been some, `ProcessShellCommand` reopens them. That also covers a restore that was cancelled after the release.

In `InitInstance` I move into the data folder first when the program was started from the desktop, so that the database is found or created there. After the database is settled I install the daily backup. Making a backup just hands the main window and current path to the backup commands. The header needs the new declarations, the `m_strDamagedPath` member, and new command ids in the command-id header. Those commands probably also need menu entries.

Tests should pin down several things:
- Starting on a damaged file and accepting restores the newest sound backup.
- Declining leaves the program with no database path, with the damaged file untouched.
- A later menu restore of that declined file works and sets the old file aside as damaged.
- A menu restore while windows are open replaces the file, sets the current one aside, and reopens the windows, which then show the restored companies.
- Making a backup to a chosen file works.
- Backups on a server register are left to the server.